Several test files each carry their own private copy of the same helpers: a one-byte-at-a-time sequential QIODevice, and the Put/PutString/PutInt record-building functions. The copies have already started to drift apart in small ways. The tests should share one definition of each helper, so a fix or an improvement only has to be made once.

In this test file, the anonymous namespace defines its own OneByteDevice. It is a QIODevice opened read-only that reports isSequential() as true. Its readData hands out one byte per call, returns 0 when maxSize is not positive while data remains, and returns -1 once the data is used up. The encoder test next to it has a copy that is the same except that its position member is named m_pos, not m_at. The record tests show the same problem with Put, PutString and PutInt. One of them declares PutInt with qint32 while the others use quint32, and it also adds a PutDouble. I want the device in a single shared OneByteDevice.h. Each test file includes it and drops its local class. I keep the exact read semantics, because tests depend on the -1 end-of-data result and on the one-byte chunking.

The record helpers move into a RecordBytes namespace that the files pull in with a using directive. That shared version has to settle the PutInt signedness so it works for both kinds of caller. It also needs to include PutDouble. The shared headers probably have to be on the test include path and listed in the build. Nothing in the tests' behaviour should change. The existing stream-boundary and record-layout tests should keep passing unchanged, and that is the check that the extraction kept the behaviour the same.